The statement and receipt windows each carry their own copies of the same handlers. Picking a row in the account list, pressing Totals, Clear and Exit, and the guarded save that treats a failure inside the data component as "not saved" are all written out twice, nearly word for word. Their configs also repeat the shared fields: side, looks, number prefix, save and print. Any fix to one copy has to be made by hand in the other. I want a single definition of this shared behaviour and configuration that both windows use. The behaviour users see in either window should not change.

Today StatementWindow and ReceiptWindow both derive from BillingWindow, but the base class only receives an AccountSide and a BillingLooks. Each window then wires list's rowPicked and cmdTotals' clicked to its own list_Pick and cmdTotals_Click. Each defines cmdClear_Click and cmdExit_Click as well. All four take a HandlerGuard and return if it is not entered. In cmdPrint_Click, each also wraps m_config.save(dataStore(), texts, amounts, QDate::currentDate()) in a try/catch on RuntimeError and maps a throw to false. StatementConfig declares side, looks, numberPrefix, save and print itself, and ReceiptConfig probably does the same.

The duplication exists because the base class has no view of the save function or any per-window clear behaviour. So I'm introducing a BillingConfig holding side, looks, numberPrefix, save and print, and having StatementConfig inherit from it. The BillingWindow constructor takes that config and stores a copy. It keeps m_side and m_looks as references into the stored copy, so the rest of the constructor works unchanged. I could have kept the two-argument constructor and added more parameters, but one config struct matches how the derived windows are already built. Passing a StatementConfig to the base simply slices it.

The four guarded handlers move to BillingWindow as protected members. list_Pick and cmdTotals_Click are connected in the base constructor. Clear needs window-specific behaviour, so clearWindow becomes a pure virtual that StatementWindow overrides. Calling it from cmdClear_Click after construction is fine. The derived constructors still connect cmdClear and cmdExit themselves, because those buttons are created there. Pointer-to-member connects to the inherited protected slots should still work from the derived class. saveDocument takes over the try/catch, which lets QDate move out of the derived files. Each caller keeps its own failure handling: the statement shows NotSaved with ErrorTitle, and the receipt resets the pointer first. The side() accessor goes away, and I need to check nothing still calls it. Field order matters here: m_config must be declared before the reference members so they bind to an initialised object.

For testing, I'd check that picking a row fills the panel, Totals computes with gTaxRate, and Clear runs each window's own clearWindow. The receipt's clear should reset the payment method. A save that throws RuntimeError should still show the not-saved message. All of these handlers should do nothing while the guard is held.